The Henry–Pitzer gas set refuses a gas phase whose mole fractions are written to a few digits. Three gases given as a third each, written 0.333333 or 0.3333, sum to 0.999999 or 0.9999. Today the check demands the sum be within 1e-6 of one, so these inputs are refused. Users naturally type rounded fractions, and those should dissolve exactly as the fractions they stand for. Fractions that clearly do not sum to one should still be refused with the reason given, as they are now.

In HenPitSet::describe the vapour's mole fractions are summed, and anything further than 1e-6 from one is refused with an error naming the sum, printed with %g. That tolerance is tighter than the rounding in ordinary input. 0.3333 times three misses by 1e-4, so a sensible gas phase is rejected. I want to widen the acceptance to within a thousandth. The fractions then need rescaling by their sum through composition_of_component, so the dissolved amounts equal those of exact thirds instead of being priced at slightly low partial pressures. Just loosening the check without normalising would let those small errors into the solubility. The message should print the sum with %.9g, so that a near-miss like 0.9989999 shows its digits rather than rounding to 0.999.

The wider tolerance changes what the refusal test can use. Its case {0.5, 0.4999} sums to 0.9999, which is now inside a thousandth and would be accepted. I am changing it to {0.5, 0.49}, which is still well outside, so the test keeps a two-gas case that is short of one. The cases {0.1, 0.1}, {0.7, 0.7}, {0.5} and {0.0} stay refused.

The test should pin down that rounded thirds behave like exact ones. I solve CO2, CH4 and N2 at 1/3 each with molality 2 and require no error. Then for 0.333333 and 0.3333 I require no error and x[1..3] equal to the exact-thirds result within 1e-12 relative. That only holds if the fractions are normalised and not merely tolerated. I am also updating the test's leading comment to record these two now-accepted inputs.